Some problems on the sauna link are never shown to the user. When the panel tries to send a calendar program that is in use but has no start time, or a descaling setting that is enabled but has no start time, the link does not send it, but the user hears nothing. The same happens when the enum value or node converters meet a value they cannot convert. These messages should reach the message popup like the other link and converter messages do. Tests should also guarantee that no object able to raise a message is left unconnected.

The frame wiring has a function, connectNativeObjects, that goes through a list of native objects and, I believe, joins each one's panelUserMessageIssued signal to the MessageController, which then shows the popup. That list already contains the controllers, the link's saunaSystemReceiver, the connectionInformer and the AuxRelay, Calendar, Product, State and UserSettings converters. It leaves out the link's saunaSystemSender and the EnumValueConverter and NodeConverter singletons. Those three can raise messages too, so what they raise is lost and the user never learns why a change was not applied.

The fix is to add the three to that same list, with the two converter headers included next to the others. A separate connect call for each would also work, but it would sit apart from the one place that already says "these objects raise messages", and the next raiser added to the link would be missed in the same way. One list keeps the wiring in one place. The comment by the sender entry should say what it reports: a calendar program or descaling record it cannot convert is not sent, and the user is told.

For testing I want two things. The first is an end-to-end test. It builds the PanelFrame with the pc panel variant, checks that the wiring count is zero, and starts the frame. Then it triggers each newly wired raiser for real and checks that the popup appears and that its popupText names the source file: sauna_system_sender.cpp for both sender cases, enum_value_converter.cpp and node_converter.cpp for the converters. To trigger the sender I call onCalendarProgramChangeRequested with inUse set and a null start, and onDescalingChangeRequested with enabled set and a null startTime. To trigger the converters I pass an out-of-range value, 77 cast to the enum, to toPbRegion and toPbRcb. After each message the waiting count must be zero, so that each message is shown alone. The test then presses OK and waits for the popup to close.

One edge case is start-up. The frame may already have something to say when it starts, so the test first answers any visible popup, up to 10 times. While it does that, it allows the popup to stay open when more messages are still waiting. Only after the popup is closed does the real check begin. Without this, the first file-name check could read an unrelated start-up message.

The second test checks the wiring itself, so it also catches raisers I have not triggered by hand. It collects all children of saunaCommunication, the communication object itself, the sender, the receiver, the connection informer, the GUI handler and all seven converter singletons. For each object that has the panelUserMessageIssued signal, it calls QObject::disconnect against the controller's onPanelUserMessageIssued slot, found through QMetaMethod. That call only succeeds if the connection exists, so a false result names the class that is missing. Disconnecting is acceptable because the frame is thrown away after the test. The signatures go through normalizedSignature so that the qualified type names match.

The count of raisers must be at least 11: the receiver, the sender, the informer, the GUI handler and the seven converters. I use "at least" rather than an exact number because the findChildren sweep may find more raisers, which is fine as long as each one is connected. The test file needs the sender, calendar-program and converter headers, plus QMetaMethod and functional for the table of raiser lambdas.